The command-line tool and the card loader depend on the main window's header just to read and write a card's sidecar, the small file beside each card that names its background art and back side. Because of that, code with no window has to pull in the whole window class. The sidecar handling should be usable without the window, and card behaviour must not change. That covers resave's checks against overwriting its own inputs and its "Cannot create file" message.

Right now inputsOf lists the card and TMainScreen::SidecarFileName(card) as files that must never be replaced. resave uses two checks for that: outputProblem first, and if it finds nothing, TMainScreen::SidecarProblem. It runs this pair twice, once before opening the card and again with the card's backgroundArt added to the inputs. After saving it calls TMainScreen::WriteSidecar and fails with the sidecar's file name if that call returns false. None of these are really window operations. They are static helpers that the window class declares, and TLoadedCard::Load reaches ReadSidecar and ReadSidecarBack the same way. That coupling is the whole problem. I am moving the sidecar functions into their own header and renaming the window class to MainWindow at the same time, so keeping them as statics on the window would just carry the coupling over.

In this file the work is mechanical. I swap the include for the sidecar header and call the free functions by name. I keep the order of checks exactly as it is, including passing backgroundArt as an extra input on the second pass, so a resave can never write a sidecar on top of the card's own art. The other callers also need updating: the loader, the background-art test, the export code, and the file-handling code that defined SidecarFileName, where that definition is removed. That code drops its comment about replacing only the last dot of the file name, so that folders with dots still work, along with the definition. Existing tests should keep passing unchanged. The tests I care about are that SidecarFileName still produces ".CDB" in the card's own folder, and that resave still refuses an output whose sidecar is one of its inputs.